The chain code and the network command mix naming styles. Free functions such as DetailGridHeaders, SegmentName, CalcWorkbookDataOf, ResolveName, ReadDetailDataFile and XmlEscaped are capitalised like types. The outdoor-chain panel class carries a leading T. Include blocks are not in alphabetical order, so "common/" and "cli/" headers sit above "chain/" ones. This makes the code harder to read and harder to search, and any include-sorting tool would keep reordering the headers. I want the functions in camelCase, the panel class without the T prefix, and every include block in alphabetical order, with no change in behaviour.

In the network command today, networkGrid builds its rows from DetailGridHeaders, SegmentName and DetailGridRowTexts. exportNetworkWorkbook goes through CalcWorkbookDataOf, SessionPipeTypes, CheckCalcWorkbookChain, ExportCalcWorkbook and CalcWorkbookTargetName. resolvedPlace calls ResolveName and then UnresolvedProvinceText or UnresolvedCityText. commandNetwork calls ReadDetailDataFile, ChooseDetailFilePlace, ApplyDetailFileInputs and DetailCheckBlock. All of these are free functions with type-style capitals. Nearby helpers in the same file, such as networkGrid, resolvedPlace, checkedPdfPath and windowInputs, are already camelCase. So the problem is a naming drift, not a bug. The panel class TDetailCalcPanel and the workbook helpers DetailColumnSchema, CalcWorkbookExportRow and XmlEscaped show the same drift.

I'm treating this as a pure rename. Every free function moves to a lowercase first letter and keeps the rest of its spelling, so DetailGridHeaders becomes detailGridHeaders and CheckCalcWorkbookChain becomes checkCalcWorkbookChain. A fresh naming scheme would be a larger change, and this way a reader can still map old names to new ones at a glance. TDetailCalcPanel becomes DetailCalcPanel. The T prefix tells the reader nothing that the type name doesn't already say. The Qt object names the panel sets, such as "Panel_CalcDetail" and "SG_DetailCalc", stay as they are, because they are strings that lookups may depend on.

The scope has limits. Member functions and fields on existing types are left alone for now: HasBranchArea, DetailCalcList, RefreshStringGridHeader and the like. Renaming those would reach far more call sites. The Messages::ErrorPrefix constant keeps its name, as do the user-facing messages and the option names --province, --city, --check and --export. Nothing a user types or reads changes. The in-file comment that refers to CalcWorkbookExportRow in the workbook source should follow the rename, so it doesn't point at a name that no longer exists.

Includes get sorted alphabetically within each block. In this file that puts "catalogue/" first, then the five "chain/" headers, then "cli/cli_command.h", "cli/cli_drawing.h" and "common/app_error.h". The panel source, the workbook source and the workbook test get the same treatment. For example, "chain/chain_grid.h" goes before "chain/chain_summary.h", and "common/number_format.h" moves below "chain_fixture.h". Reordering headers can expose a header that depended on something being included before it. If one fails to compile after the sort, that header needs its own include fixed rather than the order put back.

The rename can't stop at call sites. The declarations and definitions in the chain, workbook, catalogue and session headers and sources have to be renamed together. So does every other caller, including the panel's header, where the class is declared, and anything that names DetailCalcPanel, such as the main window. The compiler finds any caller I miss, because the old names stop existing. I'm not adding compatibility aliases, since they would keep the mixed style alive. Sweeping for the old spellings, including in comments and the tests, still needs a look.

Since behaviour must not change, the existing tests are the check. The workbook test already exercises calcWorkbookDataOf, sessionPipeTypes, exportCalcWorkbook and calcWorkbookExportRow under their new names. It should compile and compare the same cells and the same empty error string as before. The network command's grid, checks and export output should come out byte for byte as they did. No new test is needed beyond the whole suite building and passing, plus a search confirming that none of the old capitalised names remain.